The smallest-size toolbar test assumes the main window's client area is 800 by 600 at its minimum. The form's size, though, counts the frame, so the client area is smaller. The test should check the minimum against the frame and the form's Width/Height, and say clearly what it saw when it fails.

Right now the test calls SetBounds(0, 0, 100, 100) and waits until ClientGeometry(main) is 800 by 600 and Form1->ClientWidth() is 800. But the minimum the form enforces is probably on its outer size, frame included, so the client area ends up smaller than 800 by 600. The wait then can never be met. I'll wait on FrameGeometry(main) being 800 by 600, Form1->Width() and Height() being 800 and 600, and Form1->ClientWidth() matching whatever the window manager reports for the client width. That keeps the frame-versus-client sizes out of the test. ExpectBandsWhole still gets client.width, which is the width the bands actually have to fit in.

If the wait times out, the message should print both rectangles, frame and client, so a failure shows which one is off. Program::Reset has the same kind of frame wait and fails with no detail, so I'll make it print the frame it got and the rectangle it asked for. The maximised half of the test stays as it is.